Opening a text file and saving it without edits should give back the same bytes. For many files it does, but nothing checks this for every case of the encoding decision table: the UTF-8 and UTF-16 marks, UTF-16 without a mark in either byte order, declared charsets, NUL bytes, odd sizes, and legacy bytes. When a load has to replace bytes it cannot decode, the save cannot give the same bytes back. The document should then say so, so that a user is not quietly handed a changed file. A round-trip test over the whole table is wanted to pin this behaviour.

The round-trip suite today is parameterised over a list of encodings. Each one is opened, saved and compared byte for byte, and the editor must also report no modification. That covers the plain paths. It does not cover the cases the loader's decision table cares about. Among these are a UTF-16 big-endian file with no mark, a big-endian mark in front of text with no zero bytes, a NUL byte inside a UTF-8 file, and a file with an odd byte count. It also skips charsets declared by a meta tag after a doctype, an XML declaration, or an @charset rule. Those are the paths where a wrong guess quietly changes bytes on save.

The loader now records whether decoding had to substitute replacement characters. The store carries a lossy flag that its own tests pin down, and the document exposes a lossy field. So a round-trip test can split the cases cleanly. When the load reports no loss, the saved bytes must match exactly. When it does report loss, the saved bytes must differ. That second check is the point of marking the load: if a lossy load still saved identical bytes, the flag would be lying or the replacement would never have happened.

I am writing this as one non-parameterised test that loops over a table, not as more values on the existing parameterised suite. Each case needs extra inputs the suite does not carry: a given code page, a line-break setting, and the expected lossy flag. The fixtures mirror the load-table tests in another file, so listing them side by side keeps the two tables easy to compare. I build the UTF-16 bytes with small little-endian and big-endian lambdas from u16 strings, so the fixtures stay readable. I use the `s` literal where embedded NULs matter.

There are edge cases. Fixtures with mixed or lone CR line breaks are left out, because the line-break setting rewrites those on save by design. They are not a loss. Most cases use setting 1 with CR LF text. The two LF-only fixtures, the NUL byte case and the meta-after-doctype case, use setting 2. The "CR LF at the end" case checks that a trailing break survives. "Legacy bytes keep 1252" includes 0x80 and 0x81 and must not be lossy, since windows-1252 maps every byte. There are three lossy cases. One is UTF-8 forced on a 1252 file. One is a declared UTF-8 file with a stray byte. One is a UTF-8 mark followed by a stray byte. A mark plus "1252 given" must still keep the mark and round-trip.

Each iteration gets fresh TestServices and a fresh TempFolder. That way the line-break setting and the file do not leak between cases. Every assertion carries the case name so a failure points at its row. SaveFile must return 0 before the comparison. I use ASSERT there, since comparing bytes after a failed save is meaningless.

Beyond this, the document's lossy field has to be filled from the store's flag on open. That wiring probably still needs a look wherever openDocument builds the document. The test relies on the readBytes and writeBytes helpers already used by the suite.